The pipelayer mode page no longer fits the field binder. The binder's options for two things have been reshaped: keeping a value exactly as it was read, and how digit-group separators in a number are treated. The page still sets the old options. It should be brought in line so it builds and behaves exactly as before. Numbers and thresholds the operator leaves alone must still be written back as read, including a spin threshold beyond its range. Typed numbers with group separators must still be accepted, and the displayed text must not change.

Today bindFields sets a boolean keepsAsFilled to true in four places: the shared number helper, every threshold spin, the sensitivity decimal spin, and each per-set coefficient on the set binders. It also sets groups to GroupsTyped::Accepted for the number helper, the stored coefficients and the per-set coefficients. The binder now holds groups as a Groups value with Refused, Typed and Shown. Internally it maps anything but Refused back to accepted typing through typedGroups. Shown additionally makes fixed-decimal text show grouping. Keeping a filled value has become a FilledKeeping choice instead of a bool, so none of the old assignments compile.

For each site I pick the value that matches the old meaning. FilledKeeping::WhileShownAsFilled is the keep-while-the-text-is-still-as-filled behaviour the bool stood for. That covers the threshold note that a value beyond the spin's range stays as read. For groups I choose Groups::Typed rather than Groups::Shown. Shown would also change what realText produces on the decimals path. The page asked only that typed separators be accepted, not that shown text gain them. Most of these bindings use showReal anyway, but Typed says the intent without relying on that. The lines that set keepsUnshown to false, unreadableText to kNotANumber, accepted to kSingleRange and wrongText stay as they are. Other pages that set these fields probably need the same treatment, and I still need to look at them.

Tests for the page should pin down the old behaviour. An untouched threshold read beyond the spin's range must write back byte-for-byte. A coefficient typed with group separators must be accepted into kSingleRange. An erased float must show kNotANumber and stay blank-required. The coefficient text must show no added grouping.